The runaway-value test bounds peak memory with a formula tied to the scanner's value cap, so the assertion shifts whenever that cap changes. It should state a fixed budget that still clearly tells a capped reader apart from one that buffers the whole 200 MB line.

The test writes a sparse 200 MB label that begins with "OBJECT = IMAGE" and never ends the value. It then checks that Read returns an empty content type. The memory check currently measures growth against two copies of CLabelScanner::kMaxValueBytes plus 16 MB of slack. That couples the test to the constant's current size. If the cap grows, the bound grows with it and stops guarding much. It also assumes exactly two copies, while the scanner and the string conversion probably make a few more. I want an absolute bound of 100 MB, written as 100 * 1024 KB.

A fixed 100 MB still sits far below the 200 MB raw line, and below roughly twice that once it becomes text. So it fails if anything buffers the full value, but tolerates a handful of capped copies. I'll add a short comment explaining that margin. The following case, where a 1 MB value below the limit is returned whole, is a separate check and stays untouched.